Desktop audio drops audio and plays gaps whenever the device callback and the producer collide on the playback buffer. Today, while the producer holds the buffer, the callback plays silence and counts an underrun. In the other direction, the producer throws away a whole converted batch when it can't get in. Under a heavy core that delivers audio in bursts, this causes audible dropouts. It also feeds rate control a distorted picture of the fill level. The device should always play every buffered frame in order, and the producer should never discard audio because of contention. Rate control should also settle on the true clock ratio.

Right now `fill_area` calls `device.buffer.try_read`. When the report comes back as `busy`, meaning the producer has the lock, the callback leaves the silence it already wrote and counts all requested frames as underrun. On the producer side, `push_samples` calls `append_within`. If that reports `contended`, it adds the batch to `contention_dropped_frames_`, maybe logs, and returns without storing anything or telling `rate_control_`. Either way, contention turns into lost audio. The rate controller also sees only the fill level from successful appends, so its estimate drifts when contention is frequent.

The underlying buffer is becoming a single-producer, single-consumer ring. The capacity is reserved in full at reset, and the read runs alongside the append. Each drop now reports how many frames it actually took, because the consumer may pop at the same moment. That work happens in the buffer itself. In this file my job is to switch to the plain `read` and `append` calls and drop the contention path completely: the `contended` branch, the log, and the `contention_dropped_frames_` counter, including its reset in `reset_metrics`. Its declaration in the header probably goes too. The read can still report that no frames are available. I map that new `unavailable` outcome to underrun frames, the same way `busy` was handled. I considered keeping a try-lock with a bounded retry, but any failure path still means silence or dropped audio. A ring with fixed capacity removes the waiting on both sides.

Rate control changes as well. The append result now carries a clock reading and the running drop total. I pass `outcome->clock`, `buffered_frames` and `dropped_total` to `rate_control_.observe`, so the controller can work out the true ratio and not just chase a fill target. On mute and on clear, `reset(target_frames())` becomes `restart()`, which probably wipes the controller's accumulated history. The rate-control interface has to change to match, and I still need to check its other callers.

There are edge cases to watch. Muted reads still have to consume frames while writing nothing. The stored-frame and dropped-frame accounting now comes from the append result on every call. Tests should pin down two things. First, a device read that runs at any point inside an append (before the trim, before the overflow drop, per frame, before publish) yields every buffered frame exactly once, in order, and intact. The only gaps should be frames the trim, overflow and oversize rules reported as dropped. Second, a simulated bursty producer against a 0.2% fast device clock should settle the mean step scale at 1/1.002 within 0.05%, with no trims and no silence.